The record of lowered session volumes, which the next start uses to repair volumes a crash left lowered, is written only after the volumes are set. A crash between setting a volume and writing the record leaves a volume lowered with no record of it, so it is never put back. A session volume set that keeps failing also makes the regulator see the user's change again at every step, shrinking the remembered base each time. The record should know about every lowered volume at every moment. It should drop a session only once its volume is really back at its base.

Today `apply` walks the sessions one at a time. For each it observes the level, sets the desired volume, then updates `lastFactor` and `lastSetVolume` and decides whether `recordDirty_` should be raised. Only after the whole loop does `persistLowered` rebuild the record from `isLowered` over all entries and write it if the text differs. So the order is set first, record second. A crash in between leaves a session lowered that the settings store does not list, and the restore at the next start cannot know about it. The reverse holds too: a session back at its base drops out of the record from the same after-the-fact rebuild.

There is a second fault in `SessionVolumeEntry::observe`. When it accepts an outside change, it works out the base from `lastSetVolume / baseVolume` and stores the new base. It leaves `lastSetVolume` where it was. If the following `SetMasterVolume` fails, `apply` skips the bookkeeping. The next `observe` then compares the same user level with the same stale `lastSetVolume`, sees a change again, and divides by the factor again, so the base shrinks on every retry. The fix is for `observe` to record the level it just accepted as `lastSetVolume`, and the factor it used as `lastFactor`. A repeated look at the same level is then no change.

For the ordering I split `apply` into phases rather than simply calling the persist step earlier. Moving the write ahead of the sets would fix additions but break removals, because a session would leave the record before its volume actually went back. So I first gather per-session steps: key, volume interface, current level and desired level. From the map of what is on record (`recorded_`, which replaces `recordDirty_`) I build the record to write. Entries already there get their possibly moved base. A session goes on only if its desired volume is below its base by more than `kVolumeTolerance`. That record is written before any set. Then come the sets. A session is erased only when its set succeeds, or when no set is needed, and `isLowered` then says it is back at its base. A second write follows. Writing once per session would be more writes for no gain. The same helper, `writeRecordIfChanged`, compares text with `persistedText_` and keeps `recorded_` in step, and `restore` uses it too, so `recorded_` matches the stillLowered set after a restore.

Edge cases: a session on record whose set keeps failing stays on record, and its base keeps following `baseVolume`, which is what the repair needs. A user move under failing sets must put the new base on record before any set is tried. Ordinary attenuation steps must not touch the record, because the bases do not move. The map is handed to `formatLowered` in map order; probably `formatLowered` orders its input, but I still need to check that, or equal records could differ in text and be rewritten.

The header needs the member and method changes. Its comment should say that the record is written ahead and cleared only once a volume is back.

The tests should pin these down. `observe` called twice with the same level reports no second change and keeps the base. With every set failing, one apply already puts both sessions on record while their volumes are unchanged. Later steps of the attenuation leave the record text identical. A user move under failing sets records the new base. A return to 0 dB keeps the sessions on record while the sets fail, and clears the record only after they succeed.